Today a held note can only be sustained for its whole duration. It is never released. So the release tail of a preset, its decay and any pitch drift after note-off, cannot be rendered or checked. Tests need a held note that can be let go part-way through a render, so they can measure what happens after release.

Right now `hold` starts the player, sends the controller events and a note-on, then renders the whole `seconds` in one call to `p.render` before releasing resources. Nothing ever sends a note-off, so every segment is pure sustain. To hear a release I need to split the render. The first part runs up to the release time with the note-on messages. The second part covers the remaining time with a single note-off for the same note on channel 1. Because both calls append to the same `out`, the segment stays one continuous buffer. I'm adding a `release_at` parameter and not a separate function, because setup, start and teardown are identical. The existing `seconds` stays the total length.

Edge cases matter here. A negative `release_at` means no release, and so does one at or past `seconds`. In both cases behaviour stays exactly as it is now, so existing callers can pass -1 through. The test helper `held` probably needs the new argument with a default of -1. A test should check two things: a short release_at gives a decaying level after the split, and the default reproduces today's output.